Blocks in the item block pool are reused from the free list, but a block freed long ago has gone cold in the cache, so building an item over it stalls. We want the pool to warm up the next block before it is needed, without changing which block comes back or what it holds. We also want tests to be able to tell whether blocks are really pooled.

Right now Take pops the head of the free list m_free under the mutex and hands it out. The next block on the list is touched only when some later Take reaches it, and by then it has probably gone cold. Each item is built over its whole block soon after it is taken. So when Take pops a block and the list still has one behind it, I want to issue a write prefetch for every 64-byte line of that next block, across m_blockSize. The caller then builds the current item while the next block loads. I could instead prefetch the block being returned, but the caller writes it at once, so a prefetch there hides almost nothing.

The prefetch must not change the order or the contents of blocks. The test fills each block with its own index and gives every block back. It then checks that Take returns them last given first, and reads a byte just past the free-list link and the last byte of each block. Under AddressSanitizer the blocks come from the heap, so I need a static IsPooled, taken from N_ITEM_BLOCK_POOL, that lets the test skip there.